"plot" accepts any --size, however small, and draws whatever comes out. On a small screen, or with a long circuit name in the bottom line, a kind's header, curve name, bottom line, axis labels or marker read-out can be cut at the screen's edge or run into each other or into the soft-key labels. On some very wide or very tall sizes the circle kinds' charts also run past the sides. I want every kind to keep its texts whole and apart on every size "plot" accepts, with names of up to 80 characters. A size that is too small should be refused with "plot: --size 'WxH' is too small for KIND, whose texts need at least WxH", and nothing written.

The only guard today is one test. For the kinds 0 to 8 and 11 to 13 it checks two screens: 600x450, and 378x319 with the soft-key labels placed by spins at 24 and 29. It runs a single short bottom line, "Ravilone: microstrip_lowpass …", frequencies from 1 to 21 GHz and a stop label "21GHz", and steps the marker over every point, asking TextFaults for nothing cut or overlapping. It leaves out the logo (code 10) and never tries a long name, an extreme aspect ratio or the smallest size a user may ask for. So the layout is only known to be right on the screens the instruments happen to use, while "plot" hands the diagram whatever size it is given.

The real cause is that nothing in Diagramm knows how much room its texts need. I give each kind a virtual SmallestSize(), for example {209, 274} for SmithDiag and one override for RectFreqDiag, and "plot" checks it right after MisfitOfTheKind. If the size is too small it returns BadUsage with the message above, before anything is loaded or drawn. I could instead shrink or clip the texts to fit any screen. But a cut label is exactly the fault being reported, and a firm lower bound is easier to test and to tell the user. The circle kinds also need their grid step to shrink where the frequency labels at the chart's foot would leave the inner area on narrow screens. That is a helper next to FrameCircle, plus constants for the soft-label inset and the widest frequency text.

The test has to cover the worst texts, not typical ones. I pull the run setup into a helper that fills 21 points per kind. The two-column kinds (3, 4, 5, 6, 13) get four-digit angles from -179.5 to 179.5. The time kind (12) gets times. The others get frequencies up to 20.05 GHz, with "20.05GHz" as the stop label, which is the widest frequency text. I try four bottom lines: the short one, an 80-character name in the Ravilone style, the same name in the Spice style with its date, and a curve file's line. A second helper draws with the marker on each point and collects the faults, each tagged with the point's index.

For screens I keep the two existing ones and add 1600x400 and 400x1200. Then I add the kind's own smallest size and that size stretched to 4096 in one direction or both. This pins down the promise that anything as wide and as high or more also works. The logo now joins the list, since "plot" accepts it too.

The bound must also be tight, or a large safe number would pass. A second test lists, for every kind except the logo, one size a pixel narrower and one a pixel lower than the smallest. It asserts how they relate to SmallestSize() and expects at least one fault with one of the two long lines. The logo is left out because its texts must stand on its disc, which its own tests cover. Those listed sizes must be kept in step with the overrides whenever a layout changes.

Beyond this file, the plot command's tests should draw every kind from a fixture renamed to the 80-character network. They check that the PNG has exactly the asked size at the smallest size, tall, wide and a few odd sizes. They check that one pixel less either way, and 200x150, exits with 2, prints the refusal and writes no file.